The picture is getting richer extras: header facts such as length and combo, a legend, a density strip and time marks. These need to agree with the drawing on how many bars the chart runs. Today the count of bars to the last note lives only inside the picture code. It should be shared so that every consumer counts bars the same way.

Right now bar_count works the count out by itself. It takes the last entry of score.active_notes, returns 0 if there are none or if that index is past score.notes. Otherwise it takes that note's bar position and rounds it up to a whole bar (floor, plus one unless the denominator is 1). It then caps the result at MAX_PAGE_BARS. The header facts in facts/facts.h will probably need the same bars-to-last-note figure, but without the page cap. Keeping two copies of the rounding and bounds checks invites drift.

I'll move the uncapped logic into bars_to_last_note in facts. bar_count keeps only the page cap, as a std::min with MAX_PAGE_BARS, and this file includes facts/facts.h. I still need to confirm that bars_to_last_note keeps the empty-score and out-of-range guards that return 0. Tests should cover: an empty score gives 0; a last note exactly on a bar boundary is not rounded up; a last note mid-bar rounds up; and a long chart is clamped to MAX_PAGE_BARS here but not in the facts value.